The viewer has no way to clean a log. A user can't remove unwanted records and keep the result. They also can't save only the cleaned records, only the selected records, or only the records currently shown as a new file set. A log whose cleaning was kept should reopen already cleaned. The status bar should tell the user that records were removed by cleaning, just as it already tells them when Show Me hides records. Without this, users have to clean logs outside the viewer.

Right now the main frame's status bar note shows only what ShowMeStatusNote returns for the open layers, and it is empty when there are no layers. ExecuteCommand knows nothing about cleaning or saving subsets. When a load finishes, OnLoadFinished adopts the layer, remembers the recent file and folder, and refreshes the layers pane. Nothing restores a cleaning that was stored with the log.

I'll use the new command ids for Clean Log and the three Save As variants. All three saves go to one handler, OnSaveRecords, which takes an index: 0 for cleaned, 1 for selection, 2 for shown. That keeps the save path in one place instead of three near-copies. The status note builds the Show Me part first and then appends CleaningStatusNote from the cleaning module. When both parts are non-empty they are joined with a few spaces, so an empty Show Me note doesn't leave leading padding. On load, ApplyStoredCleaning runs right after Adopt. If it fails, the error goes through ShowError, but the layer stays open and is still recorded as recent. A bad stored cleaning should not block opening the file.

The menu sets in both resource sets and the command states need entries for the new ids, and the header declares the two handlers. Tests should cover these cases: the combined note with each part empty and with both filled; reopening a log that has a stored cleaning, which should show it cleaned; a failing stored cleaning, which should raise an error but still leave the layer loaded; and each save index writing only its own subset of records.